The PNG-style filter selection scan and the palette quantiser's neuron training are the hot loops of encoding a frame. Today they are compiled only for the baseline instruction set, so machines with AVX2 go unused. Both loops should run wider where the processor supports it. The same binary must still run everywhere.

add_filter_sums walks the bytes [begin, end) of a row once. It accumulates signed weights for all five filters without branching on the data, which lets the compiler vectorise it. But the build targets only the baseline ISA, so on x86-64 that means SSE2-width vectors. Turning on -mavx2 globally would make the binary fail on older CPUs. Hand-written intrinsics with a dispatcher would be far more code to write and check than one attribute. GCC/Clang's target_clones("avx2", "default") emits both versions and picks one at load time through an ifunc. The loop body stays as it is. I'll update the comment to say it vectorises twice as wide with AVX2. Trainer::learn in the quantiser gets the same attribute, since its contest over 256 neurons dominates quantisation.

The attribute needs a toolchain that supports ifunc. Non-GCC/Clang or non-x86 builds probably need a guard, and that still needs a look. Results must not change. Integer sums are exact in any width, so the filter choice should be identical. Whether learn's arithmetic is integer and so exactly reproducible under reassociation needs checking. Tests should pin down that both clones give byte-identical output on the same input.